When an area is received from the keyboard, nothing of what was received is kept in the Vault. The keyboard pane therefore cannot tell whether the computer still holds what the keyboard last gave it, and the library cannot list that content as a place to be found. A receive should leave a record of each area it saw, one per model, category and area, with the later receive replacing the earlier. That record's content should survive the deletion of snapshots that shared it. The library scan should list it as a "received" place.

Today the Vault knows only one kind of record. Those are the snapshot records in the "snapshots" folder, read by `snapshots()`, which parses each JSON file, collects damaged ones by file name and sorts newest first. `referencedObjects` builds the set of live objects from those records alone. If a receive stored its file as an object, a `remove` of a snapshot would probably discard it through `discardObjects`, because nothing would name it. The stale-file cleanup in `lock` also sweeps only the snapshots folder and the object fan-out folders.

I want receipts to look exactly like one-area snapshots, so that `SnapshotRecord`, `fromJson`, `areasJson` and the object store are reused unchanged. They live in a sibling folder, "received". I am moving the reading loop of `snapshots()` into a private `readRecords(folder, damaged)` and calling it for both folders. Damaged entries then need to say which folder they came from, so the file name becomes the folder's `dirName()` plus the file name. The library scanner joins that to the vault path when it reports skipped files, and I will recheck that the reported path still reads right. `referencedObjects` takes the union of snapshots and receipts, so deleting a snapshot leaves a receipt's objects in place. `lock` also removes leftovers in the receipts folder.

`keepReceipt` writes the record. A receipt must name exactly one area with a category, and anything else is an error. The record's name is fixed per model, category and area, so a new receive overwrites the old one with `NewFile::Mode::Replace`. That name must hold only characters a record id may hold. I am lower-casing the model and the category's `upperName`, mapping anything that is not an ASCII letter or digit to '-', cutting the result to 48 characters and appending the area index. Different models could collapse to the same key after that mapping, but that is acceptable for a one-per-area mark. The method takes the lock unless this Vault already holds it, and releases it only in that case, so callers that hold the lock can still use it.

Replacing a receipt has to free what only the old one referred to. Before writing, I read the old record, with a size cap of 1024 * 1024 bytes on the read, and note its `areasHash`. If that areas list can be fetched and read, I also note the one area's hash. Then I put the file bytes and the new areas list, and remember which puts actually wrote new objects. On success I discard the replaced hashes. On failure I discard only what this attempt newly added. `discardObjects` presumably keeps anything still referenced, which matters because a receipt often shares its area object with a snapshot.

Elsewhere, the header gains `receipts`, `keepReceipt`, `receiptsPath` and the private reader. The library scanner scans both folders under the kinds "snapshot" and "received". A receipt's place uses the time of the receive, not its fixed key. A small keeper builds the record from the keyboard profile and serialises the payload as the user data file. The receive command must call it.

The test should pin down several things. A receive after a snapshot adds exactly one receipt file, and only one new object, its areas list, because the rhythm is shared. Deleting the snapshot leaves two objects. A later receive of changed data keeps one file and two objects, none of them the earlier ones. A library scan then finds exactly one entry of kind "received".